The source formatting is inconsistent. Some trivial one-statement functions and constructors span four lines while others sit on one, and long signatures wrap at different widths. We want the project brought to one consistent style that matches the formatter configuration, so that style churn stops cluttering real reviews.

In this file, LulloSynth::reserveForStealing holds only a single stealable.reserve call, yet it spreads over a braced block. The findVoiceToSteal signature wraps its parameter list even though it fits on one line. Elsewhere in the project similar one-liners are already collapsed, for example LulloSound::appliesToChannel. The inconsistency probably comes from code written before the current formatter settings or formatted by hand. The fix is to run the formatter over the whole tree rather than hand-edit files, so every file lands on the same column limit and the same short-function rule.

Nothing here should alter behaviour. The bodies of reserveForStealing and findVoiceToSteal stay as they are, and so do the voice-stealing comment and the allNotesOff logic. Other files change in the same sweep: the NoteDisplayQueue and LulloVoice constructors, whose bodies are empty, get collapsed, and over-long expressions get wrapped. A formatter check in CI would be the thing to pin this down, alongside the existing build and tests passing unchanged.